Two statements in the pitch detector's source file are crammed onto single very long lines. One is the vibrato swing test in TPitchDetector::Vibrato, and the other is the loop that finds the strongest bin in SalienceBetweenPartials. They are hard to read and review, and they stick out from the surrounding style. I want them wrapped for readability, with no change in behaviour.

In TPitchDetector::Vibrato the code sets v.swing = range only when two things hold: apart is no more than the larger of kTogether and kTogetherShare * range, and travel is at least range plus the larger of kTurnsBack and kTurnsBackShare * range. That whole if statement, with its body, sits on one line. In SalienceBetweenPartials, the for loop runs k from max(1, floor(at - r)) to last and keeps the largest S(k) in strongest. It is also written on one line. Both run well past the width the rest of the file keeps to, and the nearby loop over between already breaks its header across lines.

This is purely a layout fix. I break the condition after the && so the two checks line up, and I put the body on its own indented line. I give the for loop body its own line the same way. I leave out braces so that only whitespace changes. No tokens, bounds or comparisons change, so behaviour stays exactly the same. Existing tests should pass untouched, and nothing else needs to change.